The internal helpers (file-name splitting, JSON load/save, tag reading and writing, block queue, adaptive parallel) sit in a flat `vexa_detail` namespace. They should move into a nested `vexa::detail` namespace so that internal code is grouped under the project's own namespace. Every caller has to keep compiling and behave exactly as before.

In this file, `statFileName` builds a `vexa_detail::FileNameSplitter` from the file name, and the JSON writer and reader of `SoundStatFile` call `vexa_detail::saveJsonDocument` and `vexa_detail::loadJsonDocument`. The helper headers open `namespace vexa_detail`. I want to switch those headers to `namespace vexa::detail` using C++17 nested-namespace syntax, including the closing comments. I will not keep a `namespace vexa_detail = vexa::detail;` alias, because a clean rename leaves a single spelling. This means every qualified use has to change together, or the build breaks.

The edits in this file only change qualifiers. The arguments passed to the helpers stay the same, as do the `true` binary flag and the empty-base-name check. The same edit is needed in the catalog reader, the multi-file writer, `SoundWriter` and `SoundReader`, both sndfile tag paths, and the tests, including the `using` declaration in the FileNameSplitter test. I should grep for any remaining `vexa_detail`. No new test is needed. The existing stat-file save/load tests and the FileNameSplitter tests are enough to show that behaviour has not changed.